The test sources, including the shared helpers for the window tests, do not follow the project's formatting style. Many lines are far longer than the code elsewhere. Includes are not in sorted order. Some one-line functions pack several statements together, and trailing comments are spaced unevenly. This makes the tests harder to read and review, and it makes any later run of the formatter produce noisy, unrelated changes. The tests should be brought into the same consistent formatting as the rest of the code base, with no change to what any test or helper does.

The helper header sets up a Qt environment for GoogleTest. It selects the offscreen platform unless another is already set, prepares a private runtime directory and creates the QApplication. It then provides the control lookup, typing, chart-series and scripted-input helpers, a ScriptedInit routine and a ScriptedEngine that stands in for the real engine. All of that logic is fine. The problem is only its shape. The runtime path declaration, the `g_qtEnvironment` registration, the `GraphNamed` signature and the `SetInputQueryHandler` lambda all run well past a reasonable width. `TearDown` and the RunCalc/StopCalc lambdas put two statements on one line. The `clbDet` initialiser is hand-aligned in a way that does not survive edits. The sibling test files have the same problems: long loops, brace placement that varies between files, `} // namespace` with a single space, and includes out of order.

The cleanest fix is to apply the project's formatter to the test sources. Hand-tidying only the worst lines would leave the next automatic run free to rewrite them again. Judging by where lines now wrap, the limit is probably around 100 columns. Function bodies open their brace on a new line. Trailing comments get two spaces before `//`. Includes are sorted within each block. The sort appears to ignore case, because `gtest/gtest.h` ends up ahead of `QtTest` and `QtWidgets`. That is why the gtest include moves to the top of the first block here. In the other files, `run_fixture.h`, `engine/state/run_state.h` and `app/kit/qt_convert.h` also land in alphabetical position.

I want to avoid anything that changes meaning. In ScriptedInit, the assignments are joined with the comma operator, not semicolons. The formatter only wraps that expression across two lines and keeps it as one statement, which is harmless, and I will not rewrite it into separate statements as part of a pure formatting pass. The semicolon-separated pairs in the engine lambdas, such as `st.Running = true; st.Stop = false;`, are simply split onto their own lines in the same order. The scripted-input lambda keeps its body unchanged and is only re-indented under the wrapped call. Streaming `edit->objectName()` after `EXPECT_TRUE` still attaches to the same assertion once it moves to a continuation line.

The one change that could in principle affect compilation is include reordering. Qt and GoogleTest headers can interact through macros, and a local header such as `run_fixture.h` may rely on something included before it. After the reorder I need to build every test target that includes these headers, not just this one. If some header turns out to depend on include order, that header should include what it needs itself rather than the formatter's sort being disabled.

Other test files change alongside this one: the PSQ player tests, the run-loop tests and the example-window tests. They get the same treatment, including the one-field-per-line `LiveImage` initialiser, which the formatter produces once the list no longer fits. Other test sources probably need the same pass so the whole tree is consistent, and that still needs a look.

No new test is needed because behaviour must not move. What pins this down is that the existing GoogleTest suites, window tests included, build and pass exactly as before. A second formatter run over the touched files should then produce no further edits, which confirms the layout is stable and will not churn in later reviews.